Some of the code no longer matches the project's clang-format style. Lines run past the column limit, and the read and write message tables are wrapped differently from each other. Running the formatter therefore rewrites files nobody meant to touch. Every file should pass the formatter without changes, so style noise stays out of real work.

In the Linux MSR code, the `kRead` initializer fits three of its four strings on the first line, while `kWrite` wraps after two. In `pciTransfer`, the `pread`/`pwrite` ternary sits on one long line. Both overrun the configured width, so clang-format rewraps them whenever someone formats the file. The same happens to the one-line `read`/`write` wrappers and to several long assertions in the tests. I'll apply the formatter's own output and not hand-wrap to some other shape. That way a second run is a no-op and future changes stay clean.

Nothing here may change behaviour. The `PciTexts` strings must keep their exact text and order (device, open, seek, transfer). The ternary must still pick `pread` for `Direction::Read` and `pwrite` otherwise. The test tables that read best as aligned rows should be fenced with clang-format off/on comments rather than reflowed. The check that matters is that clang-format leaves every file unchanged. The existing tests should also still pass, since every message and value stays the same.